TFlatButton's key and mouse events hand handlers raw QKeyEvent and QMouseEvent pointers, which other input controls such as the colour picker's map and the interactive list menu no longer do. The flat button should offer the same handler shapes as those controls, so owners can write handlers the same way for all of them.

Today TFlatButton declares its own TNotify, TKeyHandler and TMouseHandler types. It overrides keyPressEvent, keyReleaseEvent, mousePressEvent, mouseDoubleClickEvent, mouseReleaseEvent, focusInEvent and focusOutEvent itself, and it fires OnKeyDown and OnMouseDown with the Qt event pointer. The list menu and colour map are moving onto TInputControl as well and get their handlers from it: key, modifiers, button and coordinates. So I am moving the button onto TInputControl<TCanvasControl> and dropping its own event plumbing. It only overrides KeyDown for the Space/Enter click, MouseDown/MouseUp for the pending-click logic, and FocusChanged to repaint. FTabStop also goes, because TabStop can be read from focusPolicy.

The tricky case is the double-click. The second press must still count as a mouse down but must not start a click, so a quick double-click on a toggle toggles it only once. The `second` flag sets FClickPending to !second. MouseUp reports whether a click should fire, and probably TInputControl checks that the release is inside the button. In the tests, only the handler signatures change. Auto-repeated Space/Enter must still click after OnKeyDown, and mouseDClick must still give one click.